Unscrambling a password on the request path round-trips the text through UTF-16 and the phone's code page even when it is plain ASCII. I want ASCII passwords handled directly, with exactly the same result as today, since this runs for every login request.

Today ScramblePassword takes the low bytes of the UTF-16 text and cuts them to 32 bytes. It applies a substitution to each byte in an inline loop: letters become 187 minus the code, '0'–'4' gain 5, '5'–'9' lose 5, and every other byte stays as it is. Then it reads the bytes back through FromAnsi. The service's UnscramblePassword wraps this in FromUtf8 and ToUtf8. For ASCII without NUL, every conversion is probably an identity. The substitution keeps letters as letters and digits as digits, so only the byte mapping matters.

The service needs the same mapping, and I don't want a second copy of the table that could drift. So I am moving the per-byte rule into a small inline function in the header beside the ScramblePassword declaration. ScramblePassword calls it in its loop, and the service's ASCII path calls it too. The fast path must keep the cut at 32 bytes. It must send any text with NUL or a byte of 0x80 or above to the general path, because the phone stops at a NUL and reads high bytes as GBK. Tests should pin down that ScramblePassword's output is unchanged for letters, digits and other characters. They should also check that, for ASCII input of various lengths including over 32, the fast path matches the general path.